Today the headers for the non-GUI library (build, import, model, platform, settings) and the Qt interface (editor, widgets, settings dialogs) share one flat include namespace. Looking at an include line, you cannot tell which layer it comes from. The goal is for every include to show its layer, "core/" or "ui/", so the split stays visible and a core file that pulls in a GUI header is easy to spot.

This bench source includes build_log, language_writer, script_writer, builtin_texts, import_progress, script_importer, script_model, file_io, program_folder, text_lines, setup_settings and setup_store. Each is spelled by its subfolder alone, such as "build/build_log.h". All of them belong to the Qt-free core, so each one gets a "core/" prefix. The local "bench_folder.h" keeps its current spelling. Other places change the same way: the fuzz source uses "core/build/…", "core/import/…" and "core/platform/…", while the GUI bench and main use "ui/editor/…" and "ui/widgets/…" next to "core/platform/…". Settings is split across both layers, with setup_store under core and setup_dialog under ui. That makes settings headers the easiest ones to get wrong, so I will check each one.

The include roots in the build files probably need to point at the parent of core/ and ui/. Otherwise these paths will not resolve, and I still need to look at that. No behaviour changes. The real test is that every target, including the bench and fuzz ones, still compiles. A grep for old-style includes with no "core/" or "ui/" prefix should then come back empty.